A read link is dropped a minute after it is fetched, even while the file is still being read through it. A long read of a large file therefore ends up asking the server for a fresh link partway through, although the old one is still in active use. The link should stay valid until a full minute has passed since the last read of its file. Merely opening the file should not extend it. The read-path tests should pin this down without waiting in real time, and should use the shared test helpers instead of private copies.

Today the read-path test only checks that two opens close together share one read link, and that a different file gets its own. Nothing checks how long a link lives. The cache's idea of "a minute" runs on the real clock, so a test of expiry would have to sleep for over a minute. That is why the lifetime rule was never pinned down. I also suspect the cache dates a link from when it was fetched rather than from when it was last used. The fix for that belongs in the read-link cache, and it still needs a look there. In particular, a read has to refresh the link's time and an open must not.

To test this without sleeping, the cache needs an injectable tick source. I'll give the test a file-local atomic tick counter that starts at 1000, with a plain function returning it. It is atomic because the cache may consult it from a thread other than the test's. Before anything else, the test installs it with `ReadLinks().setClock(TestTicks)`. `TearDown` resets the clock to null so later tests go back to real time. I prefer this to a fixture member, because the cache is a process-wide singleton and wants a bare function pointer.

The new test opens `f3145728.bin` twice and expects exactly one readdist request and one matching mirror-log line. It then cleans up the second handle and keeps reading through the first. There are five 4096-byte reads at offsets 65536 apart, with 20 000 ticks before each, so about 100 s pass in total. Each read is compared against the expected slice, which proves the data still arrives. After cleanup I advance 59 999 ticks and reopen, and the request count must still be 1. If the link were dated from its fetch, it would have lapsed long before. One more tick makes it a full 60 000 since the last read. The next open must then fetch a second link, which also shows that the earlier open did not refresh it. The boundary is exact: expired at 60 000, alive at 59 999. Opening `f1.bin` afterwards raises the count to 3.

Ticks are a 32-bit count. The cache should probably compare by unsigned subtraction so a wrap does not break expiry, but this test never gets near the wrap. The counter is never reset between tests. That is harmless while only this test installs the clock, because the values only increase.

Separately, this file and several other test files carry their own copies of a read-whole-file helper, most also of a substring counter, and this file of a byte generator. Some also carry a polling wait loop. I'll use the shared support header instead: `ReadFile` replaces `ReadText` and `CountOf` replaces `Count`. `PatternBytes` replaces the mt19937-based `RandomBytes`. The exact bytes do not matter, because they are written to disk and compared against the same in-memory string. After that, `<random>`, `<sstream>` and `<thread>` are no longer needed here, while `<atomic>` is.

The other test files drop their copies in the same way. Their `WaitUntil` becomes the shared `WaitFor`, and the stream test support headers are included from the support folder. One stream-log expectation also has to stop naming a particular slave thread, since any of the fetch threads may be the one that enters.